Several source files each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. Others still pair raw open and close calls by hand. The atom file's locked read-change-write helper is one of these hand-written cases. I want every place that owns a descriptor to rely on one shared owner type, so that closing, error reporting on close, and copy rules behave the same everywhere. Each copy would then stop needing separate review.

Today LockedFile holds a bare int fd. Its constructor opens the path with O_RDWR, O_CLOEXEC and, when create is set, O_CREAT with mode 0600. Then it takes flock LOCK_EX. If the lock fails, it closes the descriptor and stores -1. The destructor closes whatever is still open, which also releases the lock, and the class deletes copying by hand. ok() checks fd >= 0, and read() and write() use pread, ftruncate and pwrite on that int. None of this is wrong, but it is another copy of close-on-scope logic that the project is gathering into a common FileDescriptor header.

I want to hold a FileDescriptor member and build it in the initialiser list from the open call. If the descriptor is valid but flock fails, I call file.close() so ok() reports false, as the old code did. ok() becomes the boolean test of the member, and the I/O calls pass file.get(). I can then drop the destructor and the deleted copy operations, because FileDescriptor is probably non-copyable, as the per-file wrappers it replaces were. I should still confirm that in the shared header, along with its bool conversion, since I rely on both. I keep the comment that closing releases the lock, because the lock now lives only as long as the member.

A test should pin down that a failed open leaves ok() false, and that a successful lock allows read and write of the count. It should also check that a second LockedFile on the same path can only lock once the first is gone.